The title search currently leans on a separate table of two-character name pieces, kept in step with the magazine names by database triggers. That adds a table, a set of triggers, a consistency check in the database checker, a repair step in the migration, and special cases wherever data is copied or compared. The pieces can quietly fall out of step whenever the triggers go missing, which leaves the search blind to renamed titles. Drop the name-piece table and everything that keeps it alive, so the schema, checker and tests describe only the tables that hold real data.

Today the schema defines a magazine_gram table plus triggers on magazine that fill it with every distinct two-character piece of each Magazine_Name. The checker's Analyser::run calls namePieces, which reads information_schema.TRIGGERS, compares each trigger body with what expectedTriggers parses out of the built-in schema text, and compares the stored pieces against a recursive query over the names. When a trigger is missing it reports it, remakes it and rebuilds the pieces. The code itself notes a catch: an account without the TRIGGER privilege sees the triggers but not their bodies, so the check needs an "unread" case just to avoid false alarms.

The trouble is that all of this exists only to keep a derived copy of data the magazine table already holds. Any gap in the triggers, such as a restore that skips them or a manual drop, leaves the search quietly wrong until someone runs the checker. The copying and comparing code also has to know about the table. Explorer::restoreData skips it, trusting the triggers to rebuild it, and the test's snapshot skips it because it is derived. I would rather remove the derived table entirely than keep adding special cases for it.

Another option the code suggests is to keep the table but make the checker stricter, for instance by always rebuilding the pieces on migrate. That keeps the same privilege problem, the same dependence on triggers surviving a restore, and all the special cases, so it fixes nothing at the root. Removing it means dropping the table and its triggers from the schema, the ExpectedTrigger struct and expectedTriggers from the checker header and source, the piecesOfEveryName query, and Analyser::namePieces together with its call in run. schemaText was split out only so both parsers could share it, so its body goes back into expectedSchema. The skip in Explorer::restoreData goes too, since every remaining table is plain data. How TitleStore::search finds titles once the pieces are gone still needs a look. It probably has to query magazine directly, and any query that still names magazine_gram has to go.

Databases that already have magazine_gram are an edge case. Since expectedSchema will no longer list the table, I need to check what the checker does with an extra table it does not expect, and whether the migration should drop it or leave it. The triggers on existing servers also keep writing into magazine_gram on every name change until they are dropped, so a migration step that removes them is probably wanted.

For the tests, the table count in the information_schema query falls from 22 to 21. The list of problems the report must mention on a legacy database loses "magazine_gram is missing" and "magazine_gram_insert is missing", because those are no longer problems. The namePiecesFollowTheNames test goes, since what it checks (triggers keeping the pieces in step, the "title name pieces" line, rebuilding after a dropped trigger) no longer exists. The snapshot helper stops skipping magazine_gram, because the table will no longer appear in expectedSchema.

What the tests should still pin down is that every table the schema declares is InnoDB with a primary key, that the migration and backup round trip still reproduces the snapshot of every expected table, and that a legacy database reports its real problems without any mention of name pieces. If title search changes with this, it deserves its own check that it matches names taken literally, so that % and _ in the text are not treated as wildcards.